On a map of thousands of cards, every card builds its full presentation as soon as it is synced. That reads each card's texts from the store, even for cards buried under a pile that are never painted. Only the cards actually drawn should pay for that. Every card should still show the right tooltip: "preview" for snips, "open" for other cards.

Right now CardPresentation::of sets the tooltip inside the snip branch and again in an else branch, next to work that needs the card's data: kind labels, the picture source, the caption check, and the accessibility label built from displayTitle. CardItem::syncLook calls of() eagerly, keeping the presentation it paints from and passing its tooltip to setToolTip, so every card pays for the whole presentation. I want the card item to build its presentation lazily and only when it paints or answers a tooltip query, and to still set the tooltip up front. That needs a cheap, static way to get the tooltip that depends only on the card's kind.

So I'll pull the tooltip choice out into its own static function that looks only at card.kind() == CardKind::snip, and have of() call it so the two can't drift apart. The alternative is to keep setting the tooltip in the branches and duplicate the strings at the call site, but that invites divergence. The snip condition should match presentation.isSnip; I need to confirm isSnip is derived from the same kind check. The strings themselves stay exactly as they are. A test should check that both kinds still get their tooltip, and that covered cards in a pile stay selectable and accessible.